Trainers who run the application against the simulated tool want to show a stalled tool during a session by starting it with an option such as `--sim-fault stall@200`. Today nothing checks that such a planned stall reaches the main window the way a real one does. The tool should answer the first 200 exchanges and then swallow one request. The lamp should turn red, and the next monitor ticks should bring the link, the green lamp and all buttons back. If this path breaks, a demonstration of a lost connection would show nothing.

The main-window tests already cover a stalled tool that the harness makes stall directly. The link runs into its time limit, the device is let go, the lamp goes to index 0, and after two monitor ticks the link is connected again with lamp index 2 and 15 enabled buttons. Nothing yet drives that path from a textual fault plan, which is what a trainer would type. The new `SimFaults.h` header with `parseSimFault` and the tool's `planFailure` are meant for exactly that, so I want a window-level test that uses them end to end.

I turn off cycle recording, show the window connected, parse "stall@200" and plan it on the tool. Then I tick until the lamp leaves green, capped at 400 ticks so a plan that never strikes fails the test instead of looping forever. I don't want to hard-code how many exchanges one tick takes, so I count received requests from a baseline taken before the loop. The difference must be exactly 200, because the swallowed request is not recorded. That count checks that the "@200" offset really means 200 answered exchanges.

At the stall I check that the link reports TimedOut, is not Connected, and that the painted lamp colour matches LED 0. After two more ticks it must be Connected, no longer TimedOut, at lamp index 2 with the matching LED colour, and 15 buttons enabled again. That pins down that the fault strikes once and that recovery goes through the monitor's normal reopen.